While dictating with the Parakeet live recognizer, the interim transcript sometimes shows a space that the finished text does not have. This happens when a new streaming window continues from the text before it, for example the rest of a split word or a full stop on its own. The live text should be joined the way the final text will be, so it does not jump when the session finishes.

Today the update handler in ParakeetSpeechRecognizer::startLiveSession gets the confirmed text and the update text. It puts a space between them whenever both are non-empty, then passes the result to setTranscript. That blind space is the cause. The streaming side produces windows cut on frame boundaries. A word can start on the last frame of one window and finish in the next, and a full stop can land in a window by itself. The final transcript joins those pieces without a space, but the live view does not. So the shown text holds "elev en" or "nine ." until the session ends.

The streaming manager already knows whether a window's tokens begin a word, through TokenTextAssembly::beginsWord, and it now passes that on as startsWord. Rather than guess from the text in the app, for instance by checking for leading punctuation, I take a third handler argument, updateStartsWord. I join with StreamingTranscript::join, the same rule the final transcript uses, so the two cannot drift apart. The session-staleness check and the weak-pointer guards stay as they are. The LiveRecognizer adapter still needs a look so it forwards the flag. The manager test should cover a full stop in its own window and a word split across windows. It should check that every shown join is a prefix of the final text, that at least one window continues the text before it, and that the last shown text equals the final text.